The code still carries transitional wrappers that turn the Outcome-returning helpers back into out-parameter forms. These cover opening a regular file, reading the partition list, parsing the rollback index and the two signature steps. Callers should use the Outcome results directly so the wrappers can go and each operation has only one form.

Today the status report's write_last_result calls the old open_regular_file overload that fills a struct stat and a refusal string and hands back a bare sys::Fd. It reads st.st_size even when the open failed, which only works because st is zero-initialised. I want to take the Outcome<RegularFile> instead. The size comes from log->st.st_size when the open succeeds and is 0 otherwise. The read goes through log->fd. When the open fails, the Transfer stays {-1, 0}, so the text is empty as before. The refusal string was never used here, so nothing is lost.

The overload's header comment says it exists only for this caller. With this call moved, the overload and its declaration can go. The same applies to the read_partition_list(std::string&) form, once its caller in the update's device look-up moves (that needs a look). It also applies to parse_rollback_index and the prepare/finish signature wrappers, which ProvenPackage switches to read_package_signature, verify_package_digest and rollback_index_of.

A test should pin down that a missing or non-regular result log still reports no last result. A regular log should still yield its first line.